Saving favourites rewrites the whole settings file: every other entry, comment and hand edit comes back in JUCE's reformatted XML. It should change only the favourites' entry and keep every other byte. The store should also read favourites in every form that PropertiesFile reads, and refuse files that carry a DOCTYPE in any letter case or an escape naming an entity. With tens of thousands of favourites, starring one preset is slow. Reordering the favourites alone should not count as a change. Each favourite line should be kept exactly as it was written.

Today the store reads the file, turns the bytes into a string and checks it for "<!DOCTYPE" and for nesting depth. It then hands it to juce::XmlDocument and looks for the last VALUE named "Favourites" under PROPERTIES. To save, setFavourites changes that element's val attribute and XmlElement::writeTo serialises the whole tree again. So every other entry, every comment and every unusual quote or line ending is rewritten in JUCE's form. That is the main complaint: a user who edited the file, or another tool's values, should come through byte for byte. The DOCTYPE check is also a plain case-sensitive contains, so "<!doctype" passes it.

Tuning the JUCE round trip won't fix this, because a DOM serialiser can't keep bytes it never recorded. I'll move reading and writing into a separate SettingsXml that parses the PROPERTIES/VALUE form itself from the MemoryBlock. It tracks where the favourites entry sits, returns the value through getValue(), and produces new bytes through withValue(merged), with only that entry replaced. SettingsXml::create builds a fresh document when nothing is there. JUCE's parser is then never used on this path, so the DOCTYPE and nesting checks move into that reader. It has to reject a lower-case doctype and an entity reference inside a value, while accepting the forms PropertiesFile reads: single quotes, hex character references, a byte order mark, CRLF, no declaration, odd whitespace, comments that mention declarations, and two favourites entries, the last one winning. Settings changes from a unique_ptr to an optional SettingsXml, and favouritesIn and the writable flag keep their meaning.

writeSettings now gets bytes instead of an element, so it has to do the temporary-file-and-rename step itself. I'll use juce::TemporaryFile beside the resolved target and write through FileOutputStream. Open, write, flush and status failures each return false, and only then comes overwriteTargetFileWithTemporary, so a failed write still leaves the old file. The regular-file test becomes one stat on the resolved path with S_ISREG. That single call answers both existence and type, where the old code made two separate calls.

Performance: merge uses StringArray::contains inside loops over every line. With 60,000 favourites that is quadratic, and every star click pays for it. I'll build unordered_sets once and test membership against them. The merged output keeps mine's order and then theirs', as before. For splitting and joining I'll use FavouritesList::linesOf and textOf, so that lines are kept exactly as written and the way lines are split stays consistent with the rest of the favourites code. That module probably needs a look to confirm what linesOf strips.

Order: the early return compares text == base, and the write happens when merged != stored. A reorder therefore counts as a change and rewrites the file. I'll compare with sameLines, a multiset comparison that counts each line, so duplicates still matter but order doesn't. Both the "no change of ours" check and the "nothing new to write" check use it. If the only difference is order, the stored file stays as it is, which fits the rule of touching as little as possible.

Tests should pin down that a PropertiesFile-written file, and the hand-edited variants above, read as PropertiesFile reads them. After a save, every byte outside the favourites entry must be unchanged, and PropertiesFile must still read every value the same way. The lower-case DOCTYPE and the entity-escape files should read as no favourites and must not be written. A benchmark with 60,000 favourites, a 1.4 MB file and a star and unstar per iteration will show what the change buys. The header comment should stop saying the file is parsed and instead point to the new reader.